A program run for a caller can leave processes running after run() returns. A child left in its process group, or a daemon that detached with setsid, survives, and so does everything if the caller's thread dies mid-run. Self-update runs an untrusted release's "-version" this way, so I need an opt-in option that guarantees nothing the program started outlives the call. Separately, the time limit must still hold on kernels without pidfd_open.

Today run() puts the child in its own process group and kills that group only when TimeLimit passes or output passes MaxOutputBytes. On a normal exit nothing is killed, so leftovers in the group survive. A setsid daemon escapes the group entirely. I'm adding a Contain flag to options, default false so current callers are unchanged. When set, the group is killed in every outcome. The caller is made a child subreaper so orphaned descendants reparent to it and can be found and killed. The child asks for PR_SET_PDEATHSIG SIGKILL, then checks that getppid() is still the caller, since the parent may already be gone. That request has to happen before exec, so posix_spawn can't be used; a contained path needs fork/exec with only async-signal-safe calls in between. Killing every child of the caller is blunt, so the comment must say it suits only callers running nothing else meanwhile. It must also say that a caller killed mid-run still leaks, because only a cgroup would prevent that.

Tests should pin down two things. Contained, neither a group child nor a setsid daemon is still running after run(); uncontained, both are, which proves the script really leaves them. Separately, with pidfd_open denied via seccomp, the time limit should still kill a program that closed its output but lives on. A program that closed its output and then ends by itself should still be reported before the limit.